Loading a project copies every string byte by byte through the stream, even when the stream already holds those bytes in memory. Saving has the same waste: the counting pass of a save still goes through the write path just to learn the sizes. Both should be cheaper, with no change to the file format.

Today, when ReadStringFrom loads a string, it sizes the std::string and calls ReadBytes to fill it. This happens even when the stream is in TKDirectMode::Reading with a memory view covering the bytes, so every string costs a zero-fill plus a copy. On the write side, a counting stream only needs the position to advance, yet writers still build and hand over real bytes. I want two small primitives on TKObjectsStream. The first is TakeDirectBytes, which returns a pointer into m_direct.data and moves m_directPosition, or returns null and leaves the stream untouched so the caller falls back to ReadBytes. The second is CountBytes, which only bumps the position when the mode is Counting. I add these to the base stream rather than give TKProjectStream its own Peek-style access, so string readers that work on any TKObjectsStream can use them.

Bounds need care. I reject a negative count and a position before m_direct.first. I compare count against m_direct.end minus the position, not position plus count, so nothing can overflow. This only holds if m_direct.end tracks the current limit. That means PushLimit must set m_direct.end to the limit it just pushed, PopLimit must restore it, and Limit must be kept at or below the file size.

ReadStringFrom, and a view-returning string reader, take the direct path. Tests should check four things: strings read the same on both paths, a string crossing a pushed limit is refused, a failed take leaves the position unchanged, and CountBytes returns false on a stream that keeps what is written.